Once the web server holds as many connections as the owner's overall limit allows, the next client is not refused in any useful way. It is either left hanging or meets a closed connection. A client past its own address's limit already gets a 503 with Retry-After, and the overall limit should behave the same way, so a script knows to wait and retry. There is a second problem: after connections close at the limit, clients waiting to connect must be accepted promptly and not left stuck. The documentation of the limit should describe the new behaviour.

Today `maxClients` goes straight to libmicrohttpd as `MHD_OPTION_CONNECTION_LIMIT`. The library enforces that limit itself, so our code never sees the extra connections and cannot answer them. The per-address limit works differently. `onConnection` counts each address in `clientsPerAddress_` and marks a client `overLimit` when its address already has `maxPerAddress` connections. `access` then answers that client's request with a 503 and Retry-After through `refuseAndClose`, so the body is never read. I want the overall limit to go through the same path.

The plan is to give the library some headroom: its limit becomes `maxClients` plus a fixed room for refusals. I keep my own count, `clients_`, of connections admitted within the limits. A connection that arrives while `clients_` is already at `maxClients` is accepted but given a refusal. Only connections beyond the room are still turned away by the library, and I accept that as a hard cap. Both limits produce a message, so the `overLimit` flag becomes a `refusal` string that holds the text to send. An empty string means the client was admitted. `access` logs that text and sends it with a trailing newline. The per-address check runs first, so a client from a crowded address still gets the message that names its address. I also switch that check to `find`, so a client refused for either reason never creates an entry in the map. Only admitted clients increment `clients_` and their address count. On close, only those clients decrement the counts. An admitted address always has an entry, so the close path can look it up without guarding for a missing one.

The second problem is in `drive`. When the library reaches its connection limit, it takes the listening socket out of its epoll set. It puts the socket back only at the start of a later `MHD_run`. The current loop runs another round only while `MHD_get_timeout` reports zero. So if a round closes connections and the timeout is nonzero, we return to the run loop with the listener missing from epoll. Waiting clients then wait for an event that never comes. Raising the limit makes this less likely, because refusals keep the real limit further off, but it can still be reached at `maxClients` plus the room.

To fix it, I count closes in `onConnection` with a `closed_` counter, which only needs to change to be useful. After each round I compare the counter with its value before the round. A round that closed anything is always followed by another, and so is a round whose timeout is zero. The cap of `kRoundsPerTurn` still applies. If rounds remain wanted when the cap is hit, I schedule the next `drive` with a timeout of zero instead of the library's timeout, so the listener returns on the next turn and other clients of the loop still get their time.

The class comment and the `maxClients` comment in `WebOptions` should say that clients past either limit get a 503 and are not simply refused.

A test should set a small `maxClients`, hold that many connections open, and check that one more gets a 503 with Retry-After and the overall-limit message. It should also close one held connection and check that a new client is accepted and served without any further outside event. A second test should check that a client past its address limit still gets the address message. A third should check that once every connection closes, both counts drop back to zero, so later clients are admitted.